The worksheet screen is only an empty frame. A teacher who opens it cannot build a worksheet. It should let them pick a difficulty and an operation, then add problems one at a time. Each problem appears as first number, sign, second number and answer in side-by-side columns, with a running problem count. They can clear the sheet, optionally add a teacher's name and class name, and save both the worksheet and its answer key as text files. A sheet holds at most 32767 problems; once it is full, the screen should say so rather than silently overflow.

Right now WorksheetScreen holds the tutor state, the practice screen pointer, the application folder and a timer, and declares the operationPicked and optionalInformationChecked signals, but it has no controls. I need members for the difficulty and operation combo boxes, the problem-number label, the create and clear buttons, the optional-information checkbox with its teacher and class fields, four parallel lists, and a message label. The handlers become public slots named like their controls (cmbDifficulty_Click, cmdCreateProblem_Click, tmrWorksheet_Timer and so on). That keeps every action reachable by name, which is probably how the window and the tests invoke them. Holding the lists in one QList in a fixed column order lets clear, append and scroll act on all four columns together.

The problem counter is a 16-bit qint16, so I am exposing MaximumProblems as 32767 on the class itself. The full-message text and the create handler can then refer to the same bound rather than a second literal. When the sheet reaches that count, creation has to stop and show a message, not wrap the counter negative. Create should also wait until both a level and an operation have been picked; a small notePick helper that records one pick and checks the other keeps those two combo handlers symmetric. The operation combo offers no Division, so I need to look at how an operation picked earlier still carries into problem generation.

For saving, I collect the list contents into tutor::WorksheetRow values and hand them to the worksheet writer. That keeps the byte format out of the widget code. Tests should pin down the following: each new row matches the numbers drawn, the count label tracks the rows, clearing shows the cleared message, the message timer hides messages, the optional fields are editable only while the box is checked, and the saved worksheet and answer-key bytes match exactly, including the Name/Date headers and CRLF line ends.